The key source is prompted for whenever standard input is a terminal, even when standard error (where the prompt goes) is redirected to a pipe or captured by a test runner. In that case the person cannot see the question, and the run seems to hang. The prompt should only happen when both standard input and standard error are a terminal. Otherwise the usual fallbacks should apply, and the help text and comments should describe this rule.

Today KeySourceFromEnvironment sets the `terminal` field of KeySourceRequest from ::isatty(STDIN_FILENO) alone. ReadKeySource treats that flag as permission to ask without echo, both for `--key -` and as the last fallback when standard input is free. The prompt is written where the person is meant to read it, probably standard error. When stdin is a tty but stderr is redirected, the question is invisible and the process waits for input nobody knows to give. This is typical of a pipeline or a test runner capturing output. The fix is to require that both descriptors are terminals, so the flag means "a person can see and answer". I compute this once in KeySourceFromEnvironment and keep the single `terminal` field. I do not add a second field or check stderr inside ReadKeySource, because every reader of the flag should mean the same thing.

Other places that describe the flag have to follow. These are the comments on `terminal` and on ReadKeySource in the header, the HostEnvironment field comment, and the --help text. The help text now says the key is asked for on a terminal (standard input and error), else 876543210. Whatever fills HostEnvironment::terminal probably needs a look to confirm it uses the same two-descriptor test. A test should pin down the following: with stdin a tty but stderr not, the request's `terminal` is false, no prompt happens, and the fallback is used. With both as ttys, the flag is true.